A wrong-question workbook exported from a bank keeps each question's stem, options, answer and wrong count, but it drops any explanation written for that question. Re-importing the workbook as its own bank therefore gives questions with no explanations, even though the app now keeps explanations per question and shows them after marking and in review. The export should write each wrong question's explanation into the workbook beside the stem, and only when one exists. Importing the file back should then bring exactly those explanations with it, so a practice bank built from mistakes still explains them.

Today the wrong-book export writes column A and column B for the stem and answer rows and the options rows, plus the wrong count in column C of the stem row. The preview reader only sees columns A and B. Because of that, the round-trip test's readBack helper fills importrules::pairPreviewRows using only target.rows[row].value(column). Import rules can now take an explanation and a chapter from the stem row's cells past the list's columns. The note store keeps these per record through notesstore::replaceAll and readAll. The export never writes an explanation, though, and the test's reader would not pass one on even if it did.

The plan is to have the export put the question's explanation in column D of the stem row, and write no cell at all when there is none. Column C already holds the wrong count, so D is the next free column. It also matches the order the importer expects, explanation and then chapter. I'll leave the chapter out of the export. The new bank gets its own name, and the test expects the imported note to carry an empty chapter. I'd rather not build a separate sidecar format, because pairPreviewRows already accepts extra stem-row cells and the whole point is that the file stays importable.

For the test, readBack has to hand columns 2 and above from target.hidden, keyed by {row, column}, and keep rows for columns 0 and 1. I'm assuming the preview reader keeps the cells it cannot show in that map, and I should check that before relying on it. In the fixture I'll give record 4 a multi-line explanation with a newline and full-width punctuation, so I can see the text survives whole. Record 2 gets only a chapter, which tests that an empty explanation writes nothing. The sheet XML should contain D1 and D2 and must not contain D4, since that row has no explanation.

After import, the new bank's notes should be exactly one entry: record 1, with the explanation and an empty chapter. Record 1 is the most-often-wrong question, which is record 4 in the source. The existing checks stay in place: order, stems, options, answers, four records and no wrong questions yet. Each question read back should have the explanation only where its source record is 4.